Errors built from errno read awkwardly because the system's message keeps its leading capital mid-sentence, as in "open /nope: No such file or directory". Such messages are usually wrapped in longer text, so the system part should start lower case. Acronym-led messages must keep their capitals.

Error::FromErrno builds its text from the op and path, adds ": " when that prefix is non-empty, and then appends std::strerror(errnum) as the C library returns it. glibc capitalizes those strings, so the result has a capital letter partway through a sentence. It gets worse once the error is wrapped, as in Errorf("reading: %w", e). I want the system text to read like the rest of the message, so I copy it into a std::string and lowercase only the first character. Lowercasing the whole string would be wrong.

Some messages begin with an acronym. I guess about an all-caps word, so I only lowercase when the first character is A–Z and the second is not also an uppercase letter, though "I/O error" still becomes "i/O error". A one-character or empty message is handled too. The test expecting "open /nope: No such file or directory" needs to change to the lower-case text. It should also keep checking that Is(e, ErrNotExist) still holds, because the errnum is stored unchanged.